Tests that start the program twice within one test (the settings restart, and the repeated start in the settings loop) should still work now that a second start can find the first one's instance slot held. Each restart should count as a fresh start rather than a second instance.

In the settings tests, the program starts, then destroy_windows and initialize_units run, and start is called again in the same process. The first start's single-instance slot is probably still held at that point, because nothing in these tests gives it back. CheckPreviousInstance is being tightened so that a start which created the record but finds a live holder is no longer admitted on that ground alone. With that change, the second start here would probably be turned away and the caption and stored-value checks would fail. So I call ReleaseInstanceSlot right after each destroy_windows, before the next initialize_units. That matches what the fixture's TearDown now does and the same restart in the startup test.

The fixture also points XDG_RUNTIME_DIR at a private temporary folder, so the instance record stays out of the user's own runtime folder. I still need to check that TearDown releasing again after the loop's last iteration is harmless. The tests should confirm that the restarted program applies the first run's values, for example head_txt showing "Invite".